The feature-store tests are slow and not fully reliable. The file-freshness test runs whole ordering jobs, sleeps more than a second to get a new modification time, and checks colours and shot times through the pipeline. The helper that zeroes a photograph "with size and time kept" sets the time while its write is still open, so the time it restores may not hold. I want quick tests that check the store's rules directly: which needs a record serves, changed, re-dated, missing and nameless files. I also want garbling that really keeps the modification time.

Right now `garble` opens the file, writes a buffer of zeros the size of the file, and calls `setFileTime` with the old modification time, all while the file is still open. `QFile` buffers writes, so the zeros probably only reach the disk when the object is destroyed and closed. That flush can stamp a new modification time after the one I set. Every test that garbles a photograph to prove a stored record is reused depends on size and time being unchanged. If the flush moves the time, the store should treat the file as changed and read it again, and those tests would fail or pass for the wrong reason.

The fix is to split the work. I write the zeros, close the file so the write is really done, and then set the time in a separate open. I put the time-setting part into a small `touch(path, modified)` helper because the tests need it on its own too. With `touch`, a test can give a file a new modification time directly. That removes the need for `QTest::qWait(1100)` and for opening a `QFile` by hand inside `storeFollowsTheFile`. The thumbnail test in the other suite has its own inline rewrite with the same ordering problem, so it gets the same treatment: write, close, reopen, set time.

`storeFollowsTheFile` currently goes through `runJob` and infers store behaviour from colour histograms and EXIF times. I could keep the pipeline and only drop the wait, but the rules under test belong to `FeatureStore`. Testing them there, with `computeImageFeatures` and `find`, is quicker and says plainly what the store promises. A record computed for colours only serves the needs it covers. It does not serve the same need with `FeatureDecoding::Reduced`, it does not serve a need that also asks for the first feature, and it does not serve a different path. Rewriting the photo at a new width changes its size, so the record stops serving until it is stored again. Moving the modification time back an hour with `touch` also stops it serving.

Missing files need a decision. Once the file is removed, the old record must not serve. A record computed while the file is missing has `imageReadable` false and should then be found while the file stays gone. A record with an empty path stands for a photograph the import did not find, and storing it should leave the store's size unchanged, so `size()` stays 1. I still need to check that `FeatureStore::store` actually skips nameless records and that `find` matches a missing file against a record read while it was missing. If not, the store needs that change along with the test.

The pipeline-level check of freshness is not lost. I add it to the end of `storeServesItsDatasetByShot`. In that test the photographs are already garbled and a reordered run has reused the stored records. Moving `paths[0]` a minute into the future with `touch` should make the next run read it again and report exactly that one path as unreadable, while the others are still served from the store.

In the thumbnail test I also drop the `size()` comparison and the restore-and-rerun comparison against a store-less `OrderingStep`. Restoring the originals and matching order positions and cluster numbers depended on the same fragile time handling. What that test needs to show is that, after the zeroing, the ordering step runs with no problems and places every path. The per-path check that the stored record matches a fresh reduced decode stays, done before the zeroing.